The outstanding-deliveries summary query is grouped by the supplier's name and short name, and this is probably what pushes the server into a temporary table and makes it slow. The summary should come back faster, with the same per-supplier counts and overdue figures, and with names typed in different letter case still counted as one supplier.

Today summaryStatement selects `Customer Name`, `Customer Shortname`, COUNT(*) and the sum of lines whose `DueDate` is before today. It appends kLinesOutstanding and groups by the two name columns. Those columns probably don't follow the status index, so the server has to build a temporary table to group on them. The existing comment already says the name and short name are merged on the client, in either letter case. Grouping by name on the server therefore adds cost without removing client work.

I'll group by `Order Information`.`Quote ID` so the rows come out in the status index's own order. Each name column becomes MIN(...), which is valid with that grouping and gives each order's supplier name and short name, assuming every line of an order has the same ones. Each result row is now one order, so the client-side merge must add the counts and overdue sums of all of a supplier's orders. I still need to check that summary() accumulates rather than overwrites, and to rename the benchmark counter from suppliers to orders. A test should pin totals for a supplier that has several orders, mixed letter case, and a missing name that falls back to the short name.